After Convert, once the tick fires and the sheet window appears, the main window still shows the wait notice "ちょっと待ってね" and keeps the Convert button hidden. It stays stuck that way until Back or a new picture. The wait is over at that point, so the main window under the sheet should go back to its ready state: no notice, and Convert available again.

Today the convert-on-tick handler builds the sheet and shows the sheet window, and that is all. Whatever the click put on the main window is left in place: the status label keeps the wait text and the convert button stays hidden. The test now pins that stale state down, with the label text still equal to the wait notice and the button hidden after the tick fires. That contradicts what the user sees, because the sheet is already up. The fix belongs in the tick handler itself. Once the sheet is made and shown, it should return the main window to the convert-ready state. I would use the existing helper that Back and a new picture probably already go through, so the ready state is defined in one place.

The other window variant has its own conversionTick, and it needs the same call, placed before the sheet is shown and raised. In both, the reset has to run after the sheet exists, so the notice covers the whole wait. The test keeps its checks on the single tick and the 1000 and 0 intervals. It should now assert that the status label is hidden and the convert button is not hidden. The workflow test should assert the same through visibility.